When the tree walk tries several name patterns, every file name gets the full, case-folding match against every pattern, even when its last byte alone shows it cannot match. On large trees with many patterns this wastes time. Names that cannot match should be skipped cheaply, but no name that a pattern matches today may ever be missed.

Today readEntries loops over every pattern for each file and calls matches on the name. That call can fall into matchesFolded, which fills a thread_local char32_t buffer. Most names fail on their last character, so I want each pattern to answer one cheap question: can a name ending in this byte match? The walker would ask it once per byte value in openRoot and store a uint64_t bitmask per byte, the same width as matched. Each name then costs one table lookup plus full matches only for the candidates, walked with ctz. Building the table once beats testing every pattern inside the name loop.

The answer must stay conservative. Only a "*.EXT" style pattern with a non-empty suffix can say no. A trailing '?' means yes. So does any byte at or above 0x80, because a multi-byte character such as the Kelvin sign folds to k. ASCII bytes are compared after foldAscii, so x.mp3 and x.MP3 give the same answer. The test runs a set of patterns against a set of names. Every matching pair must also pass the quick test. A minimum count of matches guards against the test passing vacuously, and *.WMA must reject '3'.